A click in the statistics window sets the main list's filter field to a bare word such as "Karton 10". That word also matches "Karton 2" and similar values, and nothing in the filter bar shows that the click made an exact per-column condition. Users need each such condition to be visible next to the filter field, to be removable with one click or one key, and to be reachable by Tab. Hovering over the field should explain how to write a filter.

Today FilterBar holds a line edit, a count label, "Nur neue" and the comparison widgets, and it reports text after a short typing pause. Exact conditions from the statistics have no place of their own, so I give the header a QHBoxLayout for them, placed after the field in the filter row, and a list of QToolButtons. setConditions takes display strings like "Herkunftsland: Deutschland". It throws the old buttons away and builds one button per string. Each button emits conditionRemoved with its index. I use a signal, not a direct call into the filter, because the bar knows nothing about ListFilter; the owner probably connects it and feeds setConditions back. conditionButtons() exposes the list so tests can reach the buttons. filterHelp() is static so the tooltip text lives in one place.

There are a few edge cases. A value's '&' must be doubled so it is not read as a mnemonic. A button that held focus gets deleted on rebuild, so focus has to go to the same slot or the nearest remaining button, or back to the field when none are left. Otherwise Tab order would jump elsewhere in the window. The old buttons are deleted with deleteLater, since the click handler is still running. A test should pin down Tab from the field to the buttons, Space removing a condition with focus kept on the next button and then returned to the field, the accessible names, and the escaped ampersand.